The test sources have drifted from the project's clang-format style. Some calls are wrapped even though they fit on one line, some hand-aligned initializer lists don't match what the formatter produces, and includes in other test files are out of order. Running the formatter therefore rewrites these files. I want the tests to match the formatter's output exactly, so that formatting runs produce no changes and later diffs contain only real edits.

In the Jam16 tests, LiteralGroupEndsWhereARunBegins wraps its EXPECT_EQ after the first argument, although the whole call fits within the column limit. The formatter wants that call on one line. HeaderRuleAndNormalisedSave builds its byte stream as a hand-aligned brace list. The bytes are grouped per token with trailing `//` markers, and a comment sits before the first element. The formatter does not keep that layout. Because of the comments it puts one element per line instead. The other test files have the same kind of drift: includes not sorted, switch cases written on a single line, a split string literal, and over-long calls.

I could wrap the stream in clang-format off/on to keep the grouping by token. I'd rather accept the formatter's layout and have no exceptions to remember. The trailing `//` markers still show where each group ends, and the leading comment stays attached to 0x1F. The main risk is changing a value by accident while reflowing. Every byte must stay in the same order, including 127, 130 and the trailing 0x00, and the expected vectors must be unchanged. No test logic changes, so the existing tests are the check: they should pass as before. Re-running the formatter over these files should then leave them unchanged.